Scanning a large song library can take minutes, and the log says nothing from the start of a folder walk to the end. A user or maintainer watching the log cannot tell whether the scan is moving, stuck, or how much is done. The walk should log a progress line every so often with the number of song folders handled so far, and a closing line with the total once the folder is done.

Right now walkFolder iterates the directory with a directory_iterator, skips names that are empty or start with a dot, normalizes each song folder's path and records its hash in seen. It then looks up any known ChartSet under the library mutex. Song and chart writes are batched through setBatch, which is switched off at the end. None of this logs anything. I'll keep a local counter in walkFolder that goes up once per song folder, at the point where the path is normalized and recorded, so skipped entries are not counted. Every hundredth folder gets a "CM" log line saying "scan folder X: N song folders so far". After the batches close, one more line says "scan folder X done: N song folders", which also covers libraries smaller than the step. The step goes in a named constant instead of a bare 100 in the loop. Logging every folder would flood the log, and a timer would complicate testing.

For the test, a fresh library of exactly 100 empty song folders is scanned with log history kept. It should find both the "so far" line and the "done" line, which pins the exact boundary. The logHas helper that the VC tests define locally moves into the shared test support header so both suites can use it.